Compiling an input-method source mixes two jobs: the section passes both read the text and fill the database's binary records and header directly, and the writer then serialises that same context. Other code, such as the check that compares a source against an existing database, cannot reuse the reading alone. It ends up patching header fields by hand and trapping process exits. I want reading a source file to produce a plain description of the input method, with the database layout derived from it as a separate step. Reading should also be callable outside the compile. The output files must not change.

Today `runPasses` opens the source and reads it as UTF-8. It then runs `parseDescription`, `parseKeyMapTable`, `parseRules`, `parseHelp` and `codeTextSection` in turn, skips the phrase section, and hands the whole `CMabrel` to `writeImeDatabase`. The passes write header counts, rule sizes and hanzi index bounds straight into the records that go on disk. That coupling is why the comparison code copies individual header fields back from the database when a pass fails, and why it needs a process-end hook that throws.

I'll make the passes fill `mabrel.im`, an `InputMethod`, and derive an `ImeLayout` from it with `layOutInputMethod`. `writeImeDatabase` then takes only the layout. I could keep one context and just expose the passes, but then callers would still depend on half-built binary records. Separating model from layout lets the comparison tool lay out what the database says and flag resources by kind.

Reading becomes two functions outside the anonymous namespace. `readSourceFile` opens and decodes the file. `readInputMethod` runs the section passes and can also run on source text already loaded, as the coder test fixture loads it. The coding-table limits that the format imposes are now checked during layout, after [Text] has been read. The layout step runs through `runCodingStep`, and my understanding is that this keeps those reports tied to the end of [Text], as they were. I need to confirm that the messages and return codes match what `codeTextSection` produced before. The phrase section is still skipped after layout, so an error there still comes after any code-table error, as before.

Elsewhere the includes move to the new source and database directories. The coder fixture sets geometry on the `InputMethod` and gets the header through the layout. The writer tests list resources from the layout. Tests should check that a compiled database matches byte for byte, and that code-table limit errors still come with the same messages and codes. A comparison test should check that a section which fails falls back to the database's own records and flags that resource.